After a password change is sent from the trading desk, the new password is kept in plain text inside the desk until the server answers, and only then turned into the digest the session actually uses. The change dialog's fields and the login dialog's password field also keep what was typed. The typed passwords should be held only as long as they are needed to send them, and only the digest of a confirmed new password should remain. A refused login should ask for the password again.

Today `changePassword` stores `change.fresh` in `pendingPassword_`, and that string does two jobs. Being non-empty marks that a change is in flight, which blocks a second change and drives the ten-tick timeout in `tick`. It also holds the new password until `onPasswordResult` sees "1" and runs `common::md5hex` on it to update the account and the link registry. The plain text is never needed after the request goes out. Only its digest is, and that digest depends on nothing the server sends back.

So I'll compute the digest when the request is sent and keep that in a member renamed `pendingDigest_`. On success it is used as is, and every path that ends the change, whether success, failure or timeout, clears it exactly as before. Emptiness still means "no change pending", since a hex digest is never empty. One small difference: an empty new password would now count as pending. That probably can't reach this point because the length checks come earlier, but I'll confirm. The header declaration gets the new name and a comment saying what it holds.

This only matters if the other holders let go too. The password dialog should clear its fields once the request is built from them and wipe its request strings once the host has handled the message synchronously. The login dialog should clear its field and its own copy after submitting, and the login thread should wipe its request after `LoginFlow::run`. Tests should check three things: the change dialog's fields are empty after a successful change; the old password is then refused as current; and after a refused login the password field is empty, so the retry types it again.